The header comment on the word-processor action table still says module tests check the table, but the table now drives a generator script for language tables, form texts and icon copies. Editors need to be told to rerun that script after changing the table, or generated files drift out of date.

The header declares TWPActionDef and WPActionTable(), describing every StdActions action in list order with its handler, dialog, combo kind and a Disabled flag. Its opening comment calls the table private to the module and its tests, which check it against what the module built. That no longer reflects how the table is used: scripts/gen_wpactions_texts.py reads it to derive the language tables, the module's form texts and the icon copies. Someone editing the table has no hint that generated output depends on it. I still need to check whether the tests mentioned in the comment remain in place.

I'll rewrite the comment to name the script and say to run it after any edit, since a comment beside the data is where an editor will look. While here, the Disabled comment is long; I'll shorten it to "never enabled", which describes the flag's effect. This is a comment-only change, so no test is needed.